When an attachment merger ends badly, for example exiting with an error code, the PDFs it was given in the temporary folder stay behind after the run and pile up. Once a merger is known to have ended, it no longer reads those files, so the run should remove them along with its other temporaries. A merger that may still be running must keep its files, because removing them under it would break a merge still in progress.

Today ReadByAttachmentMerger answers true for any path that appears in the sources of any entry in run.attachmentMergers, whether or not that merger has ended. It compares lexically normalised paths. Cleanup of the run's temporaries probably asks this question, so every source of every merger is spared, including the sources of a merger we have already seen exit with code 2. The rule it applies, that a merger owns its sources, is too broad. Ownership should last only while the merger might still be running. I plan to mark a merger once its end is observed and make ReadByAttachmentMerger skip ended mergers. That is better than deleting the sources in the failure path of WaitForAttachmentMergers, because it leaves all removal in one place, the run-temporaries cleanup, and the merge-failure reporting only has to record the end.

The edge case that matters is a merger whose end is never seen. When one merger fails, the wait raises, and a second merger that is hung or still working is probably left unobserved. Its files must stay. The test should set this up with two mergers, each with one PDF in the temporary folder, both listed among the run's temporaries. Process 4242 ends with exit code 2 and process 4243 hangs. The test waits (which raises), then removes the run's temporaries. It should check that the raised description mentions "/out/Item1.pdf (process 4242 ended with exit code 2)", that the failed merger's PDF is gone, and that the other merger's PDF still exists.